Running the fitting program on a placeholder input can destroy the user's own FIT.INP. If the backup to BUFF.RES cannot be made, the placeholder still overwrites it. When no backup can be taken, the run should stop with a clear message, leave FIT.INP untouched, and redraw.

RunPlaceholderFit copies FIT.INP to BUFF.RES through platform::CopyFile and keeps the result in backedUp. That flag only decides whether the file is put back later. The placeholder is written over kFitInput whether or not the copy worked. So if BUFF.RES cannot be written, for instance because a directory sits at that name, the user's input is gone for good. I will check the flag before writing the placeholder. If the copy failed and FIT.INP is a regular file, the run shows "CAN NOT WRITE FILE: BUFF.RES - the fitting program was not started", redraws and returns. A failed copy with no FIT.INP at all still needs to run, because then there is nothing to lose. I use std::filesystem::is_regular_file with an error_code so the check itself cannot throw.

The new test puts a directory named BUFF.RES in the way and then runs ID_RUN_PLACEHOLDER_FIT. It checks for exactly that one message, no launches, FIT.INP unchanged, and at least one redraw. It also checks fitRunCount is 1. That pins down the counter's value on this early-return path.